Several test files give their file-local helpers very generic names: a current-tick constant, a fire element index, a tick count, an int32 maximum, a failure-message helper and a parse wrapper. Each file compiles fine alone. When test sources are built together, for example in a combined build, these names clash or become ambiguous across files, and the test target stops building. I want the magic casting tests, and the other affected tests, to use names that cannot collide. Test behaviour and expectations must stay exactly the same.

The magic casting test file declares kNow (1000), kFire (0), kIce, kLife, kLightningElement and a few more inside an anonymous namespace under halvex::game::test. MagicCastingTest sets world.tickCount to kNow. MagicWithoutCombatTest does the same. Many tests compute expected ticks as kNow plus an offset, and many call hold, grantOrb, hit, impact, areaRadius and spellOf with kFire. An anonymous namespace keeps names from leaking at link time, but it does not help once several sources land in one translation unit. That is probably what a unity or jumbo build does. Two files that each define kNow or kFire in the same anonymous namespace then give a redefinition error. Other test files have the same problem with kTicks, kStrikeEvery, kMax, failureOf and a free function called parse.

The fix that fits the code is to rename the generic identifiers so each carries its file's subject. Here that gives kCastNow and kCastFire. I also considered nesting each file's helpers in a uniquely named namespace, or leaving these sources out of the combined build. Both work, but they add structure or build special cases where a plain rename is enough. Renaming also helps a reader who greps for kNow across the suite and currently finds several unrelated meanings.

I rename only the names likely to clash. kIce, kLife, kLightningElement and the rest of the element list look specific enough, or are already qualified, so I leave them alone. If one of them clashes too, the build will tell me. kFire is generic enough that another magic or effects test probably declares it as well, so it changes. kNow is the most common name and is the clearest case.

The values stay the same: kCastNow is still 1000 and kCastFire is still 0. That matters because some expectations are literal strings, such as "Takt 1000: Kugel Feuer Stufe 2" in OrbAndCastCommands, and the tick in those strings must still match the fixture's tickCount. The same goes for the release offsets in SeveralShotsLeaveAtTheirIntervals and the slow and dying deadlines (kCastNow + 100, + 240, + 30). They depend on differences from the starting tick, so a pure rename leaves them unchanged. I need to rename every use, including the one in the constructor of the second fixture, MagicWithoutCombatTest, and in the const_cast of spellOf in DamagedSpellRecordsStayBounded. A missed use would either fail to compile or, worse, quietly bind to a kNow from another file in a combined build.

The other files follow the same pattern. kTicks and kStrikeEvery become kDrawTicks and kDrawStrikeEvery in the fight-draw test. kMax becomes kInt32Max in the damage-row test. failureOf becomes geometryFailure, including both overloads, in the room-geometry test. parse becomes parseChrFile in the CHR model test. Other test files may hold similar generic names, and those still need a look.

No new test is needed. The check is that the whole test target builds in both the normal and the combined configuration, and that every existing test passes unchanged. Identical results show the rename changed no values. A successful combined build shows these names no longer collide.